When the sound server disappears, stopping the audio device can hang forever, so closing or switching devices freezes the program and it cannot quit. Dropping a device should wait only a short, bounded time and then let the program carry on and end.

Today dropDevice calls device_->stop() and then resets device_, all on the calling thread. A backend whose sound server has gone away can block inside stop(), so that call probably never returns and shutdown hangs. I can't make the backend return, but I can stop waiting for it. I'll move the device into a shared_ptr and run stop() on a detached thread that holds that pointer, so the device stays alive until stop() is done. I'll pass the thread a promise and wait on its future for at most deviceStopLimit, a two-second constant declared in the header. After that I clear deviceRunning_ and outputLatencyFrames_ either way.

The header comment on stopDevice has to say this too. A detached thread still stuck when the process exits is accepted. The engine treats the device as gone even if it is still stopping in the background. That is probably fine, because the engine no longer holds any reference to it. A test could use a device whose stop() blocks and check that dropping it returns after about the limit with isDeviceRunning() false.